The TableSort benchmark compares sorting 10,000 table rows by the number or text column against std::stable_sort of the same keys, with a goal that sort_over_stable_sort stays at most 1.5. It sorts the same column ascending and descending in turn. After the first pass, every timed sort therefore starts from that column already sorted in the other direction. That is not what players do, and it gives both sides an unusually easy input. The benchmark should time each sort from the order left by sorting the other column, and the reference should start from the same order.

Today TableSort reads the number and text keys once, in whatever order the table happens to be in. The loop then alternates RowsSort on the chosen column between ascending and descending. The table sort and std::stable_sort on copies of the keys are timed around each call. From the second iteration on, the input is just the previous result, the target order reversed. So the measured ratio mostly reflects how each side handles near-reversed runs, not a realistic reorder. The reference and the table also don't clearly start from the same order: the key vectors are read once and then reused.

I want each timed sort to start the way a player's click would: from the rows sorted by the other column. Before the loop, I sort by otherColumn (1 - tableColumn) in each direction and read the keys into a pair of vectors indexed by direction. I'll pull the key reading into a small helper, since it now runs twice. Inside the loop, before starting the clock, I re-sort the table by the other column in the current direction and copy the matching saved keys into numbers and texts. Only the span between the ThreadSecondsGet calls around the target sort and the reference sort counts toward the counter. The untimed setup still adds to the benchmark's own iteration time, but the counter is what carries the goal.

One subtlety is the column mapping. Benchmark column 0 means cell column 1, and the helper reads numbers from cell 1 and texts from cell 0. Another is that the saved keys are only a faithful start for the reference if sorting by the other column puts the rows in the same order every iteration. That holds if that column's keys don't tie, or if the sort is stable from an equivalent start. I should check the generated test data for this.

This harder input will probably show the table sort's overhead more clearly. That is why the comparators and the row sort are also being touched: a typeid fast path before dynamic_cast, and reordering children by index with a fallback when placement fails. The benchmark comment must describe the new starting order. What the benchmark should pin down is that sort_over_stable_sort stays at most 1.5 for both columns, starting from the other column's order.